The window toolkit lacks several things an editor-style application needs. A menu cannot contain separator lines or mark mnemonic letters. Controls cannot show tool tips. The window cannot accept a file dragged onto it. There is no timer for periodic work. A container cannot be addressed by id. An image control can only be repainted as a whole after a small edit. These are wanted so the application can offer a conventional menu, hover help, drag-and-drop of a single sound file, and smooth periodic updates without flicker.

Today the window class can lay out fields, progress bars, image controls and sunken containers, and it can add menus whose items carry a number, text and shortcut. beginContainer takes only a geometry, so a container has no id and nothing can target it afterwards. showImage reassigns an image and repaints the whole control. Nothing delivers timed events or file drops. The Shell event handler switches over Event::Kind, and once Tick and Drop kinds exist it has to handle them. For now it simply returns true for both.

I plan to express separators as a reserved item number, MenuItem::separator at -2, instead of adding a new field. That keeps existing item lists valid. Mnemonics go in the text with "&". beginContainer gets an optional id defaulting to unaddressed, so current callers compile unchanged and a container can carry a tool tip. setToolTip on a container applies to any child that has none of its own. A label whose text is cut off also shows its full text. acceptDroppedFiles takes an extension and matches it case-insensitively. It fires a Drop only when exactly one local file is dropped. tickEvery takes std::chrono::milliseconds, which needs the chrono include, and zero stops the ticks. ticking() reports whether they are running. repaintImage invalidates just a rectangle of an image that changed in place. I also document that image controls take focus on a click and with Tab, and that menus appear in the order they are added.

Tests should check these points. Dropping two files, or one with a different extension, gives no Drop event. Extension matching ignores case. ticking() turns false after an interval of zero. Separator items render without being selectable. A child's own tool tip overrides its container's.